The socket helpers for finding and shutting down the sockets this process holds sit in the global namespace and use capitalised function names. This clashes with the project's other code, which is moving into the korvel namespace with lower camel case names. They should follow the same convention.

The header declares OpenSocket along with OpenSockets, SocketsAdded and ShutDownSockets at global scope. Its implementation defines those functions and a file-local IsSocket helper the same way. Other code in the project, such as the ODBC statement code and OdbcWatchdog, is being moved into namespace korvel, with functions renamed to lower camel case (start, stop, run, odbcFailure). These socket helpers are called from that code, so they have to follow in the same pass. Otherwise the callers would refer to names that no longer match.

I wrap the header's declarations in namespace korvel, including the OpenSocket struct. The functions become openSockets, socketsAdded and shutDownSockets. In the source I open the same namespace around the anonymous namespace and rename IsSocket to isSocket. Behaviour must stay exactly as it is; only names and scope change. The watchdog's call to shutDownSockets already uses the new name. Any remaining callers, and probably tests, still need checking for the old spellings and for global-scope use of OpenSocket. A build plus the existing tests should be enough to show nothing moved.